When a key's hidraw node cannot be opened, for example because the user has no read/write permission, the key is detected but silently unusable and nothing says why. The first failure for each device should be logged with its reason, and a permission problem should be named as one.

Right now HidDevice::open() calls ::open on info_.devnode. On failure it maps errno through statusFromErrno and returns that, with no log output. open() is probably retried on every setReport or drain. So a node the user may not access leaves the key listed but dead, and there is no trace of the cause. I want one log line per HidDevice, on the first failure only, so that retries do not flood the log. A bool member openFailureLogged_, flipped with std::exchange, does that. I capture errno in a local first, because building the log string can change errno before statusFromErrno reads it.

The line carries the devnode and strerror. For EACCES or EPERM I add a plain hint about read/write access to the hidraw node. The header comment on open() needs to say this. The test with a missing node should use LogCapture. It should call drain and then setReport, which probably means two open attempts, and expect exactly one line: "openDevice: /dev/does-not-exist-hidraw: No such file or directory".